The map compiler keeps its own routine for writing a map file safely: it writes to a temporary file and then renames it into place. The level library now needs the same safe whole-file write for other outputs. The tool should use the library's shared writer instead, so map files are written the same way everywhere and the logic lives in one place.

Today the tool's anonymous namespace holds WriteMap. It opens path plus ".new" with an ofstream, writes the image bytes and flushes. If the stream fails it removes the temp file. Otherwise it calls std::filesystem::rename with an error_code and removes the temp file if the rename fails. The library header now declares mapgen::write_file(path, bytes), with the same promise: write under a new name, rename into place, and return true when written. Keeping a private copy in the tool would only let the two drift apart, so I delete WriteMap. main builds the image with mapgen::map_image and passes it to write_file as a std::string built from the byte range. The extra copy costs little at this size. With WriteMap gone, the fstream include has no user here, so it goes too. I still need to check whether filesystem is used elsewhere in this file before dropping it.

The failure message and exit code 1 stay the same. One thing needs a look: whether write_file uses the same temporary name and cleans it up on both failure paths. A test should write a map through the tool and compare the file byte for byte with map_image. It should also check that a write into an unwritable place fails and leaves no partial file behind.